The upgrade shop steps the waiting level scene behind it at every one of its own steps, even when nothing there changes. It should step that scene at rest only a few times a second and still react at once to a preview or purchase. The sprite manager tests should pin down that every change an update reports is also counted.

Today the sprite manager only reports through NeedsDrawing and the pending area whether anything changed, and those reset when a frame draws. The shop window wants to throttle stepping of its scene and needs a way to tell whether a step changed what the scene shows. For that I give the manager a running change count, bumped in MarkChanged and in AddChangedArea, so a caller can compare the count before and after a step. A plain counter fits this better than reading mChanged, because mChanged is also cleared by drawing.

The sprite test already walks each kind of change from a scene at rest and checks that NeedsDrawing follows. I extend it to read GetChangeCount before the change and to expect the count to differ after Update exactly when needsDrawing is expected. That ties the counter to the existing notion of a change, including the cases that must not count. I also update the comment above the test to say the update counts a change.